The golden-frame test for the network lobby pages now fails on the player ride-aids page and the waiting page. Their drawing was changed on purpose, so the frozen hashes are out of date. They need refreshing so the test guards today's intended output again.

ThePagesAsTheyAreDrawn hashes each lobby page and compares it with a frozen value through ExpectGolden. Pages 5 and 6 (lobby_player_ride_aids and lobby_waiting) now draw differently because of a shared rendering change elsewhere, so their old hashes fail. The calendar, server info and rider choice pages keep their hashes. That is a useful sign the change only touches pages that use the altered drawing path, and that nothing broke more widely. I will only replace the two stale constants, and only after looking at the golden bitmaps to confirm the new frames look right. I do not want to loosen the comparison or drop the check, because an exact hash is what catches accidental regressions.

The same change also moves other goldens, so those need new values too. These include the HUD observation panel in both languages, the final standing screen, the main menu pages and option panels in German and English, and the network, player page, lobby-left and rider overview frames. Others stay as they are, such as the circuit overview and the server page. Each test should still pin an exact 64-bit hash for each page, at fixed screen dimensions.